The designer test setup lives entirely inside this one test file. That covers the sample Fattura request with its DDT.LST archive, variables and fields, opening the dialog, the grid setting, and the mouse and action helpers. Any other test file that wants to drive the designer dialog must copy all of it, and the copies would drift apart. I want that setup available to any test file that needs it, so designer tests can be split across files. The tests here should keep running against the same request and behaving exactly as they do today.

The `Designer` class is declared inside an anonymous namespace in this test file and derives from `ReportTest`. Its constructor builds a `DesignRequest` with a title, the DDT.LST archive, two variables, three fields and a `DefaultLayout` marked as new, then calls `Open()`. `Open()` creates a `DesignerDialog`, shows it, grabs the `PageCanvas` and turns on a grid of 5. The class also has helpers: `Trigger` finds a `QAction` by object name, `Drag` and `Send` synthesise mouse events at page millimetres through `ToPixel`, and `LastShape` returns the last shape of the current layout. Because all of this is file-local, nothing outside this file can reuse it.

I'm moving the whole class unchanged into a shared header that other test files can include. This file will then include that header in place of default_layout.h, designer_dialog.h, page_canvas.h and report_fixture.h. The header has to pull those in itself, plus the Qt headers the helpers use, such as QAction, QApplication and QMouseEvent. I'll probably keep the setup inline rather than splitting it into a .cpp, since it is small and templates nothing. I'll also declare it in `report_testing` outside any anonymous namespace, so every file that includes it gets the same `TEST_F` fixture name without clashing definitions. The `using namespace report` still needs to be there for the fixture's own names, either inside the header or qualified. I still need to check whether this file uses any of its Qt includes only for the fixture. Keeping them is harmless.

No behaviour should change. The existing tests, starting with `ObjectsAreDraggedResizedAndUndoneWithTheMouse`, are the check: they must compile and pass against the shared fixture exactly as before. The build file also needs a look so the new header sits where test sources can include it.